The print progress box's wording for each job, whether printing or saving to PDF for the sheet, all faces or the found faces, is never checked by the tests. Tests should confirm what the box says as each job starts drawing, so wrong or mixed-up labels get caught.

The fixture can already start a form and drives a fake printer. Nothing records what the progress box says, though. Pages are drawn on a worker, and by the time a test looks, the box may already be gone. So the reading has to happen while the job runs. I am adding a fixture helper that hooks the fake printer's onDrawn callback. On page 1 only, it calls back to the form with a blocking queued connection and reads the labelText of the child QProgressDialog named "PrintProgress". Limiting it to page 1 gives one entry per job. Blocking makes sure the worker waits until the text has been captured. If there is no box, nothing is recorded.

The Print and Find tests then compare the collected texts against the shared user-text strings for printing and saving the sheet, all faces and the found faces. The Find test also checks the proposed file name for saving found faces. A save that is refused should not draw any pages, so it should add no entry.